The game search window can export a game's characters only as printed sheets in a PDF. There is no way to get a game's data into a spreadsheet. Users want to pick a game row, choose "Export Game as CSV", and choose a folder. That folder should then get two spreadsheet files, characters.csv and provinces.csv, for that game. Files already in the folder should not be overwritten without asking. A failed write must not leave a half-written or mismatched pair. Separately, pressing Enter on a row in the search grid should open it, as a double click does.

The search form has one way to export a game today. ExportGameAsPDF1Click asks for a file and writes every character's sheet for the current row's game. For folders there is only BringInOldTables1Click, which calls dbaware::dialogs().chooseFolder. That is a virtual with a Qt default, and the test double overrides it. I want a CSV export next to the PDF one, wired to the ExportGameAsCSV1 action. It writes into a folder the user chooses, because it produces two files and not one.

The folder chooser should be part of the Dialogs interface like the other dialogs. So I am turning it into a pure virtual named folderName. QtDialogs implements it with getExistingDirectory and ShowDirsOnly, and maps an empty result to nothing. Every fake now has to provide it: the scripted test dialogs, and the small recording fake that only notes messages. In the scripted double, chooseFolder becomes a helper that queues the next answer. BringInOldTables1Click must call folderName too. The window keeps exportFolder_ so the next chooser starts where the last export went. It falls back to the home folder the first time.

The order of work matters. If there is no current record, I show "There is no game to export." and stop. I build both documents through campaign::csv::gameRows, one for the characters table and one for the provinces table, before anything touches disk. That way the two files describe the game at one moment. Then I check whether characters.csv or provinces.csv already exists in the folder. If either does, I ask once with YesNoDefaultNo. The question names the folder in native separators and lists the files joined with " and ". It says "it" or "them" depending on how many there are. Anything but Yes returns without writing.

For writing, I use QSaveFile for each file and not plain QFile. With QSaveFile, a file either replaces the old one whole or leaves it untouched. I open and write both completely before committing either. A short write or a failed open therefore aborts before any file is replaced. Failures are thrown as std::runtime_error carrying the native path and errorString. I expect the guard around slots to report them as an error box, but that still needs a look. The success message counts rows with singular and plural forms, for example "1 character" against "2 provinces". It names the game and the folder.

For Enter on the grid, DBGrid gains an enterPressed signal for Return or the keypad's Enter while no cell is being edited. It should take the key only when something is connected, probably by checking isSignalConnected, which is why QMetaMethod comes in. Grids nobody listens to keep passing Enter on. The search form connects it to DBGrid1DblClick. The form's header needs the new slot declaration and the exportFolder_ member.

Tests should pin down several things. With no current record, the export only shows the message. A cancelled chooser writes nothing and leaves exportFolder_ unchanged. The chooser's title is "Export Game as CSV", and the second call starts at the previous folder. Both files hold exactly the current game's rows, and the message carries the right counts and plurals. With existing files, answering No leaves their contents intact, and Yes replaces both. The confirmation wording should cover one existing file and two. Bring In Old Tables still records its title through folderName. On the grid, Enter on a connected grid emits enterPressed and opens the row, while Enter during cell editing does not.